Filling a form writes the record's data file anew for every record of a run. Each time, the same path is turned into the file system's encoding again, and the writer's buffer is regrown from nothing as lines are added. For a run over many records that is repeated work for a file of only a few hundred bytes. The data file should be written faster across a run, with the same bytes, the same scratch-file rewrite in place, and the same errors as now: a read-only file or a failed write still gives a text file error.

Today the text file writer for a scratch file takes a QString path and calls LookAtScratchFile(path), which encodes the path into native bytes and stats it. WriteFormDataFile builds that writer once per record, so the fill-form and master-detail loops pay for encoding the same FormDataPath on every record. The writer's FBuffer starts empty and grows as lines arrive. EndLine appends "\r\n" through operator+=, which measures a C string and runs the general insert. None of this is wrong, but it repeats for each record.

There is already a TFilePath type that keeps both the QString and its native form. My plan is to let callers build one before the loop and pass it down. The file-write layer gets a LookAtScratchFile overload that takes a TFilePath and uses its stored native bytes, exposed through a new NativeBytes accessor. I will also add a WriteScratchFile overload for TFilePath. Both overloads share one helper that opens a TScratchFile from a target, writes and closes it. The TScratchFile constructor that takes only a path then has no users, so I drop it and avoid keeping two ways to open the file.

In this file I add a TTextFileWriter constructor taking a TFilePath and a code page. It is always a scratch writer, so it takes no kind argument. It fills FTarget from the prebuilt native name and throws ETextFileError(UnableToWriteText(FPath)) when the target is read-only, as the QString path does. I also add a WriteScratchBytes overload for TFilePath. For that I pull the catch that turns an EFileWriteError into an ETextFileError out of WriteTextBytes into a small template, WriteAsTextFile. The existing path and the new one then share the same conversion instead of copying the try block. I could have turned the QString constructor into a wrapper around TFilePath, but the kept-file branch there needs the plain path and its read-only check, so I leave it as it is.

For the buffer, both constructors reserve 4096 bytes up front. The form data file is small, so this removes the repeated regrowth. The flush at 1 << 16 bytes still caps the buffer. EndLine resizes by two and writes '\r' and '\n' directly. The size check after it is unchanged, so flushing happens at the same points. The QString WriteFormDataFile stays and forwards to the TFilePath version, so other callers do not change. The two Execute loops each build a const TFilePath from FormDataPath before iterating, and those files now include FileWrite.h.

A test should check that the TFilePath writer produces the same bytes as the QString one, including CRLF endings. It should check that a shorter rewrite still cuts an older, longer file. It should check that a read-only target still raises ETextFileError with the "unable to write" message, and that the buffer flushes correctly past 64 KiB.